The edge walker over a bitmask line can only be walked from the start. Callers that only need edges at or after some byte position have to step through and discard the earlier ones. I want a walk that begins at a given byte. The idiom test should then check that it reports exactly the edges from that point on.

Right now the test builds line_edges by scanning every position for a change in the white bit, then loops simd::WordEdges over the whole line and compares the two. A walk that skips the leading part cannot be tested because the walker has no way to start anywhere but position zero. So I am giving WordEdges a drop_before(from) call. It discards edges below from, including inside the current word, rather than making callers filter. Done inside the walker, it can mask bits off the current word instead of looping through each edge one at a time.

For the test, half the iterations keep from at 0 so the plain walk is still covered. The other half pick from as rng() % 64, a byte inside the first block. That probes masking within the first word, including from landing exactly on an edge. The expected list becomes line_edges with entries below from erased, so an edge at from must be kept. I print from on failure so a mismatch can be reproduced. Starting points beyond the first block are probably worth a follow-up check in the walker's own code.